Every texture load that goes through an ".ANI" file opens it and reads its first three lines, even when nothing on disk has changed. A chain of ".ANI" redirections, or a frame list that names the same ".ANI" files many times, reads the same small files over and over. These repeated reads should stop while the program writes nothing. The result must not change. An ".ANI" file rewritten between two requests must still redirect to its new third line, along a chain too. A missing file must still log its warning and load nothing.

Today `LoadByName` handles an ".ANI" name like this. It builds the path under `Base() + kGfxFolder` and checks `xFileExists`. It then calls `ReadTextLines(path, 3, lines)` and recurses on the third line, or on an empty name when the file has fewer lines. The redirection count guards against loops. Nothing is remembered between calls, so each hop of a chain costs a file open. A list that names `hop.ani` twice reads both `hop.ani` and `flag.ani` twice. The files are tiny and their content only changes when something writes to disk, so the repeated reads are pure overhead.

I want a small memo of each ".ANI" file's third line and whether it could be read at all. It is keyed by the path the file was read by. It is valid only under the current `platform::ContentsStamp()`. The stamp is what ties the memo to the rule that a file reread under the same stamp gives the same bytes. When the stamp moves, I drop the whole table and start over. That keeps rewrites visible without tracking per-file modification times. A map that lives for the whole session, like the way `g_missing` is kept, would be wrong here: it would keep a stale target after `flag.ani` is rewritten. A stamp of 0 means there is nothing to trust, so in that case I read and return without keeping anything. The table stays small. Once it holds `kKeptAniFiles` entries I stop adding, rather than evicting, since a chain or list touches only a handful of files.

I'll put this behind a helper that returns the target through an out parameter and the read result as its bool. The call site in `LoadByName` then barely changes. The `xFileExists` check still comes first. The "not found!" warning and the redirection limit stay exactly where they are, and the recursion takes the kept target. I also keep unreadable results, so a file that exists but cannot be opened is not retried under the same stamp. `ResetMeshTextures` must clear the table along with `g_missing`, so a fresh session never sees entries from an earlier one.

The test should pin down that caching never hides a change. Load `hop.ani` through `flag.ani` to `a1.bmp`, then rewrite `flag.ani` to name `a2.bmp`. Loading `hop.ani` again, and `flag.ani` directly, must both give the second slot. Then a list should name `hop.ani`, a missing `gone.bmp`, `flag.ani`, `hop.ani` again and `a1.bmp`. The log line for the missing frame is a write between the repeated names. The repeated names must still resolve to the same texture. The test should also check the slot count, the ring order of `Next`, and the exact log text.